The test for putting back an earlier install has a single-line `if` with its `ASSERT_TRUE(CreateDirectoryW(...))` body on the same line. It runs past the column limit the rest of the installer code follows. I want it wrapped to match that style, with no change in behaviour.

In the GoesBackWholeByOneRenameAndNeverIntoAFolderFound test, the setup for each case either deletes Tirvo_Browser.exe or removes the whole folder. Then, when c.there is kFoundEmpty or kFoundWithLocales, it recreates the folder. That condition and its assertion sit on one long line that is a little over the width the neighbouring code keeps to. The same kind of overlong line probably also turns up in the staging helper, the unpack code and the held-folders end-to-end test, and I intend to wrap those the same way.

I'll keep the single-statement `if` without braces and move the assertion onto the next indented line. That is the layout the nearby code already uses, such as the `else` branch just above. Adding braces would be a wider style change than this needs. Nothing about the logic changes: same condition, same CreateDirectoryW call, same order. The existing test cases already cover this, so no new test is needed.